Hidden input (the no-echo prompt) takes over the interrupt, quit, hang-up and termination signals for as long as it is active. While it does, any other cleanup the program wants to run when such a signal ends it is pushed aside, and the program ends up with two separate signal arrangements that can get in each other's way. There should be one place that handles those signals. That place should also put the terminal's echo mode back if a hidden prompt is active, and the signal should still end the process as it normally would.

Right now the hiddenInput constructor saves the terminal mode into savedMode and sets modeSaved. It then installs restoreAndRaise for SIGINT, SIGQUIT, SIGHUP and SIGTERM, and keeps the previous actions in previousActions. It skips any signal that was set to SIG_IGN. The handler restores the mode, resets the signal to SIG_DFL and raises it again. restore() puts the previous actions back. So while a prompt is live, whatever handler the rest of the program installed is replaced. Any cleanup that handler does, probably removing partial files during a long operation, is skipped if the signal comes in at that moment.

I would rather stop adding a second handler here, chained or not. I will strip all the signal work out of hiddenInput and keep only the saved mode as plain data. I will also expose a noexcept function that calls tcsetattr with savedMode when modeSaved is set. tcsetattr is async-signal-safe, and modeSaved is a volatile sig_atomic_t, so the program-wide interrupt cleanup (cleanUpOnInterrupt, per the header comment) can call it from its handler. That handler then decides about SIG_IGN and re-raising. That code still needs a look to confirm it calls the new function, and to check how it treats signals that were ignored. restore() still clears modeSaved after putting the mode back, so a later signal leaves the terminal alone. The header comment has to describe the new arrangement.

As for tests, the harness gains a way to start a process in the background and stop it with a signal, returning its exit status, or 128 plus the signal number when the signal ended it. Its standard input is /dev/null, so hiddenInput does nothing there. A test can probably pin down that a signal mid-run still ends the process with that status and that the cleanup ran. The terminal restore itself would need a real terminal to check.